Clicking the check image in the conversion list does not behave predictably. Each press on the image should flip that row's check exactly once. When no row is selected yet, the first press should only select the row and leave its check state alone.

Right now `ConversionListModel::flags` marks the check column `Qt::ItemIsUserCheckable`. `setData` accepts `Qt::CheckStateRole` there and forwards it to `setChecked`. That means the item delegate flips the check on mouse release on its own. The view is meant to flip the check on press, and only when a selection already exists. With both paths live, one click can toggle twice and end up unchanged. It can also toggle even though the press should only have selected the row. I want a single owner for this. The view's press handling is the one that can see the selection, so the delegate's path should go. Keeping `setData` while dropping the flag would leave a dead entry point. So I remove both the flag and the `setData` override, in the source and in the header declaration, and leave a comment in `flags` saying why.

Cell flags become `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for every valid index. I still need to check that nothing else calls `setData` with a check state. The test should clear the selection and click row 1's check rect, which must leave it checked. A second click must uncheck it. Clicking row 2 twice must flip it off and then back on.